The desktop window offers no way to export welds as CSV or JSON. Today only the command-line tool's export writes them. A user who is looking at a welder's weld list, or at a site's weld list, has to leave the app to get a spreadsheet or JSON file of what is on screen. The window should export the shown welds, or only the rows the user picked, in the same format the CLI writes. The user should be able to choose the CSV separator and Polish or English captions. The export should not freeze the window while the file is written, and the user should be told whether the file was written.

Right now the CLI's export command builds CSV and JSON inline. It writes WeldTable captions and cells row by row, or runs them through a WeldJson::Writer, and calls output.flushIfFull between welds. The window cannot reuse any of that. So I'm moving the writing into a shared WeldExport module with machineWelds and siteWelds. Each takes an Options value (format, separator, translated) and a "more" callback that can stop the loop. The CLI passes flushIfFull as that callback. The window can pass a cancel or abort check instead. That is better than copying the loops into the app, because the two outputs could drift apart, and the point is that the window writes files "as fusora-cli export writes them". A site export gets a leading Machine column in CSV, and in JSON the machines are grouped in first-seen order.

On MainContent I'm adding exportWelds, which takes a weld list object, optional rows, a target QUrl, format, separator and polish. I'm also adding exportFileUrl, which proposes a name from the machine or site in the last folder used. The work runs on its own thread through a WeldExportJob. That job is held as a pointer, and isExporting is derived from whether it is set, with isExportingChanged as the notify signal. The outcome goes out through weldsExported(written, message). siteWeldSubset builds a site list restricted to the chosen rows so the report can cover just those rows. An empty rows list means every shown row. The implementation lives in a separate mainContentExport.cpp.

Edge cases I still need to handle: a second export requested while one is running, an unwritable target, rows in the user's chosen order, and an empty list. Tests should pin down that CLI output is byte-identical to before. They should also check that a site CSV puts the machine name first and that JSON per-machine grouping keeps order.